The Modbus service's mbacl.json can now also hold read-only clients and keys the service ignores. The tool, however, treats the file as a flat list of allowed addresses. Installing the list should show the operator what the file will actually mean, read-only clients included. The gateway flow must also know whether read-only entries are being sent, so that a read-only client is never mistaken for a full one.

Right now `RemoteActions::putAcl` takes a `QStringList` of entries plus the serialized text. It builds its own confirmation wording: one Chinese line for an empty list (every client accepted), and otherwise a line saying only the following addresses are accepted, then those addresses joined by commas. Its input and that wording only know about "allow". Since the file format now carries a readOnly list and other keys in the AclFile list structure, I'll change the parameter to `const AclFile::List &`. That way the caller hands over the same structure it serialized, rather than a lossy copy of it.

For the dialog text I'll call `AclFile::meaning(list)` instead of keeping a second description here. One place then explains what the file grants, read-only entries included, and the edge case of an empty allow list stays consistent with what the editor shows. I'll also set `ctx.aclReadOnly` from `!list.readOnly.isEmpty()` so the PutAcl flow can act on it. FlowContext needs that field, and the callers of putAcl, probably the editor's install path, must pass the list. A test should check that the confirm text mentions read-only clients and that `aclReadOnly` is true exactly when readOnly entries exist.